Work that the boot leaves to listeners and request threads reports back by posting closures that reach into the loading screen directly. They set its fields, call getConfig() or errorDialog(), and compare checksums and move files. That couples every loader to the screen and makes the outcomes hard to test. Each loader should instead report a plain outcome that the screen handles in one place. A download from a stale pass must not leave its temporary file behind.

Right now the session offers a single post(pass, Task, Discard). The render thread runs the task only while the screen is alive and the pass is still current, and otherwise runs the discard. Callers such as QueryStringListener::proceed and VersionCheckLoader pass lambdas that take ScreenClass& and change it: they assign randomQueryString, call getConfig() or show the failure dialog. ShellFileLoader has its own complete(ScreenClass&). Each of them includes ScreenClass.h, and each one decides on its own what happens on the screen. It is also easy for a caller to forget the discard, and then a stale download's part file is never deleted.

I want a second overload, post(BootResult), which takes a plain value holding the source, the pass, a status, paths and a digest. It wraps the value in a shared_ptr and reuses the existing post. The task calls screen.fold(*shared). The discard removes partPath if it is set, with an error_code so that a missing file does not throw. Deleting the file then happens in one place and is no longer each caller's duty. I keep the old Task overload, because the screen's own pieces still post tasks. Loaders then include BootResult.h in place of ScreenClass.h, and ScreenClass needs a fold. Tests should show that a result from the current pass reaches fold. They should also show that a stale result does not reach fold and that its part file is deleted, and that an empty partPath leaves the disk untouched.